The engine accepts any reply from the page helper up to the same ceiling it allows for requests, which is 256 MiB. That holds even when the page it sent was only a few kilobytes. A helper that has gone wrong can make the engine buffer and decode a huge model that no real page would produce. The engine should only take back a reply whose size makes sense for the markup it sent, refuse anything larger as soon as the header arrives, and avoid copying payloads just to decode them.

Right now there is a single bound, kMaxFrameBytes at 256 MiB, and its comment covers both requests and the model. frameLength reports the announced length and leaves it to the caller to refuse lengths above that constant. So a reply's only limit is the one that also bounds requests, and it ignores how much markup went out. The decoders take const QByteArray&. That means a caller holding a larger receive buffer probably has to slice out a copy before it can decode, and Reader keeps a reference to that array.

I want a per-request limit that a caller can compute from the markup size: six times the markup plus 1 MiB of slack, capped at kMaxFrameBytes. A normal model is two to three times its markup. Six covers the bad cases, such as text made only of ampersands, each written back as "&amp;", or a bare list of links resolved under a long address. The slack covers a small page with many long addresses. I do the arithmetic in uint64 so a large markupBytes cannot overflow before the cap, and I keep the function constexpr and header-only. I'm leaving frameLength's contract alone. The caller compares against replyLimit instead of the constant, and that call site still needs to change.

The signatures of frameLength, decodeRequest and decodeModel switch to QByteArrayView, so the payload is read where it lies, and Reader stores a view. Reader::bytes still returns an owned QByteArray via sliced().toByteArray(), so decoded fields never point into the buffer. Tests should check replyLimit at zero markup, at the cap boundary, with huge inputs, and that a header above the limit is refused.